Two test files each carry their own copy of the code that re-runs the test program as a child process, limited to one gtest filter and given extra environment variables. The copies should become one shared test helper, so fixes land once and later multi-process tests can reuse it.

Today the instance-link test's serveInAnotherProcess and the unit-directory two-process test each do the same steps. They read /proc/self/exe, build a --gtest_filter argument, put their extra variables ahead of a copy of environ, and call posix_spawn. Each file also includes spawn.h and declares environ for this alone. The only differences are the filter and the extra variables, so I move the steps into the shared test-support source and declare them in its header. The function takes the filter and a vector of "NAME=value" strings and returns the child's pid, or -1 if readlink or posix_spawn fails.

The callers still wait on the pid themselves, so they keep sys/wait.h and unistd.h. The directory test switches from ASSERT_EQ on posix_spawn to ASSERT_GT on the pid. A test should check that the child runs only the named test and sees the added variables; the existing two-process tests already do that.